The search code is disorganised. The low-level byte-scanning helpers and the output-side interfaces sit loose beside everything else. The header for the month-log search still defines the progress-reporting interface itself, so anything that only shows progress must pull in the whole scan header. Its comment also restates the record-line format and the text output layout, which other parts own, and those copies can drift. I want the pieces grouped by role and that header to describe only the search. Search behaviour must stay exactly as it is.

Today the scan header declares `ScanProgress` inline, with `log_started`, `advanced` and `before_output`. It includes `found_record.h` and `scan_loop.h` straight from the search directory. Its opening comment spells out the record line in detail: "im_log,from id," from character 20, the first "],msg=" marker, the base64 run, the id rule, a line ending at its first NUL, and how a match is printed in text. That line rule belongs to the record finder, and the printing belongs to the writer. Keeping a second copy here means a change there leaves this comment quietly wrong.

I am moving the progress interface into its own header beside `found_record.h` under a sink grouping, since both are things the scan reports to. The SIMD loops (`scan_loop.h`, `find_bytes.h`, `record_finder_loop.h`) go under simd, where `byte_searches.h` already sits. Every file that includes the old paths needs updating: the decoder-side files, the record finder, the chunk needle code and the line-reading code. Other progress implementers probably include this header only for the interface, so they still need a look.

I am cutting the comment down to point at `record_finder.h` and `sink/found_record.h`. I keep only the rules this file enforces: a decoded message ends at its first NUL for both matching and printing, and filters run before decoding. The "line ends at its first NUL" rule leaves this comment, so I should check that `record_finder.h` states it. I am also rewording the missing-month note so it says plainly that nothing is reported and `month_done` is told the log is absent. Nothing should change in behaviour. The existing search tests should pass unchanged, including a missing month in the range and an early stop returning false. A progress implementation that includes only the new header should compile.